The address book's own file holds the user's contacts and private notes, yet today it ends up readable by other local users. A new book gets whatever the umask allows (typically 0644), a book already saved as 0644 stays that way, a missing data folder is created with default permissions, and the copy kept aside when the book cannot be read keeps the source's looser mode. The book file and that kept copy should be readable by the owner alone, and a folder made for the book should be too. Exports are the user's to share and should keep today's behaviour.

Right now `writeContactsFile` serves both the book and exports. It creates a missing folder with plain `QDir().mkpath` and always asks `AtomicFileWriter::replace` for `Mode::LikeReplaced`. So a new book file takes 0666 less the umask and an existing one keeps its old mode. `keepUnreadableFile` uses `QFile::copy`, which probably carries the source's permissions onto the copy. None of these paths ever narrows access.

Since the function is shared, I want the caller to say who may read the result. I'll add an access parameter defaulting to owner-only and have `exportToFile` ask for like-replaced explicitly. I make the private case the default on purpose: forgetting the argument then errs toward the book's needs, not toward exposure. The catch is that every other caller of `writeContactsFile` now becomes owner-only, so I need to check each one to be sure none is really an export. For owner-only writes I pass `AtomicFileWriter::Mode::OwnerOnly`, and when the folder is missing I create it through `PrivateDirectory::make`, not `mkpath`. A folder that already exists is left alone; changing a directory the user chose isn't this code's business. After copying an unreadable book aside I set the copy to ReadOwner|WriteOwner. If that fails I report it the same way as a failed copy, because a kept copy that is readable by others shouldn't count as success. The warning still prints `source.errorString()`, which may say little when it's the chmod that failed. That's acceptable, but worth keeping in mind.

The tests need to set the umask to 022 explicitly so the results don't depend on the environment. The cases: a new book comes out 0600; a book previously saved as 0644 becomes 0600; a book in a folder that gets created comes out 0600 inside a 0700 folder; a new export is 0644; an export over a 0640 file stays 0640. The existing unreadable-file test should also check that the kept copy is 0600.